The PDF export command has several rough edges. It prints cards for a movement that fails the checks without any warning. When a save fails, the error does not say why, and nothing stops the scheme file itself from being named as the output. A write that fails partway must not leave a broken PDF or replace the old one. `--check` and `--list` should fail when their output cannot be written. `--check` should name the bad lines and fail on lines skipped as too long. `--help`, `--version`, `--` and repeated or conflicting options need proper handling. Finally, a 300 MB scheme file must be listed quickly in little memory.

At present, `ListLines` and `CheckLines` write their results and return 0, or 1 in the check case. They never flush or look at the output stream, so a full disk or closed pipe passes silently. `CheckLines` keeps only one flag, `allSound`, and reports left-out lines through `LeftOutMessage`. The export path prints line 1 of the HowellKS fixture as if nothing were wrong. The behaviour is being widened elsewhere, and this test file has to pin each new promise down from the outside, through the real binary.

The harness first needs two abilities it lacks. Some cases need a limit set before the program starts, and some need the standard output sent somewhere other than out.txt. I give `Export` a shell prefix and an output target, both defaulted, so existing callers stay unchanged. With `ulimit -f 4 && ` the saved PDF cannot grow past four kilobytes. The program should then report "plik przekroczył dopuszczalny rozmiar" and exit 1, not be killed, which probably means it ignores SIGXFSZ. The test also checks that the old karty.pdf keeps its exact bytes and that no temporary file starting with "rozstawiki-" is left in the folder. Sending output to /dev/full makes both `--check` and `--list` fail with status 1.

Line 1 of HowellKS.txt will now print with a warning, because pairs 2 and 6 meet twice, in rounds 1 and 3. The happy-path test and the missing-folder case therefore move to line 2, so their error output stays empty or exact. A new test keeps line 1 on purpose. It expects status 0, the full warning text and four pages. The bad-input table gains the "folder nie istnieje" reason and a case that names the scheme file as the output. Because that case reuses the loop, it also asserts that HowellKS.txt is left untouched.

For option parsing, one test covers several cases. `--help` must start with "Użycie:", and `--version` must print "rozstawiki-pdf" followed by `ROZSTAWIKI_VERSION`. A file called --dziwny.txt must be reachable after `--`. A repeated `--paper` must say "Opcja --paper podana dwa razy." on the first line and exit 2. Mixing `--numbering` with `--numbers`, `--list` with `--check`, or `--paper` with `--list` must also exit 2, and none of these may create x.pdf.

The check test now expects "Błędne linie: 1, 3." on standard error. It also writes a file that starts with a UTF-8 BOM, which must still pass. A second file holds one good line and a 5000-character line. Its output should be just "1: OK", with the skipped notice and status 1. I assert only "liczba pominiętych: 1." rather than the whole notice, so the wording around the 4096 limit can change without breaking this test.

The large-file test builds 100 MB of CRLF movement lines plus one 200 MB line of digits, written a megabyte at a time. It expects 101 listed lines and one skipped line. It also expects the run to take under 3 seconds and peak child memory under 100 MB. `ru_maxrss` is in kilobytes on Linux, hence `100 * 1024`. `RUSAGE_CHILDREN` takes the maximum over every child this process has waited for, including earlier tests' shells, but those are small, so the bound still means something. Under AddressSanitizer the time and memory checks are skipped. The file is deleted straight after the run so the temporary folder does not hold 300 MB.